When a run holds more founders and living animals at once than the kinship matrix can take, and compaction cannot free a row, the program always stops with "Error: Not enough memory for analysis." That is misleading when memory was never the limit and the matrix simply reached its capacity, whether that is the built-in maximum of 8000 or the configured capacity limit. In that case the user should be told how many founders and living animals can be analysed at once. The memory message should stay only for runs where memory made the matrix smaller than requested.

At present buildKinship calls compact after adding each animal, unless this is the last animal and all or dead animals are being kept. If compact keeps as many rows as the matrix holds (kept == r) and this is not the last animal, it calls errexit with the memory message. That condition is reached in two different ways. In one, allocateMatrix was given fewer rows than it asked for because memory was short. In the other, it got the full count it asked for, which is the smallest of a.count, kMaxCapacity and the capacityLimit setting. The message is only accurate for the first.

To tell the two apart I want the requested size available outside allocateMatrix, so I am moving that min expression into a requestedCapacity function. allocateMatrix will use it, it will be declared next to the phase steps, and buildKinship will compare a.matrix->capacity() against it. If capacity is below the request, memory is the cause. Otherwise the message names the real limit, "Cannot analyse more than %d founders and living animals at once.", filled in from capacity(). Recording a separate flag at allocation time would be another option, but it would miss matrices that a caller allocates by hand before calling buildKinship. Comparing against the request covers those too.

The test becomes table-driven with three cases. The first has 8001 living founders at kMaxCapacity, which should report 8000. The second is the existing three-animal batch with capacityLimit 2, which should now report 2 instead of blaming memory. The third gives the same three animals a hand-allocated matrix of two rows with capacityLimit at kMaxCapacity, which should still report memory. The first two go through runKinship, and the third calls buildKinship directly after prepare.